Naming in the I/O display form and its shared helpers is inconsistent with the rest of the codebase. Constants such as the K7700 item count and bit count, and the on/off colors, use plain PascalCase names. Free helper functions such as the contrast-ratio and readable-color calculations, the label setters, the grouped-count formatter and the control-array naming helper also start with a capital letter, so they look like types. We want these to follow the project's naming convention: a k prefix for constants and lower camel case for functions. Behavior must stay exactly the same, and the form's tests must keep passing.

Today the I/O states struct declares its sizes as K7700Count, InputCount, GroupCount, BitCount and ItemCount. The frmDisplayIO form re-exports three of them (K7700Count, BitCount, ItemCount) as static constexpr members. It also declares OnColor and OffColor as static const QColor members, defined as blue (0, 0, 255) and dark red (192, 0, 0). The shared helpers are free functions named ContrastRatio, ReadableColor, SetLabelText, GroupedCount and, probably from the same header, SetLabelColor and ControlArrayName. Nothing is wrong at run time. The names just don't match the k-prefixed constants that already exist nearby, such as kReadableContrast, kK7700, kTiming and kOn, or the lower-camel helpers like luminance and mixed. That mismatch makes it hard to tell a type from a function at a call site.

I'm renaming, not restructuring. Each constant gets a k prefix: kK7700Count, kBitCount, kItemCount, kInputCount, kGroupCount, kOnColor and kOffColor. Each free function drops to a lower-case first letter: contrastRatio, readableColor, setLabelText, setLabelColor, groupedCount and controlArrayName. GroupedNumber is called from groupedCount, so it becomes groupedNumber too, and its definition has to follow. One option would be to keep the old names as aliases for a while. I don't think that's worth it inside a single program, where every caller can be updated in the same pass. Stale aliases would only bring the inconsistency back.

kK7700Count looks odd with its doubled k. I'm keeping it rather than inventing a new name like kControllerCount, because the kK7700 table and the group caption say K7700. Prefixing is the smallest change that still follows the rule. The form's members stay defined in terms of the state struct's constants (kK7700Count = IoStatesState::kK7700Count and so on), so both sides have to be renamed together or the header won't compile. kItemCount in the struct is still the sum of kK7700Count and kGroupCount.

Beyond the form, the header and the states struct, the test file needs updating. It uses the counts in its loops over label arrays, it calls ContrastRatio in the dark-palette readability check, and it calls ReadableColor with OnColor and OffColor against white. Every other caller of the renamed helpers, most likely other forms that set label text or build control-array object names, has to be found with a project-wide search. The compiler will flag anything I miss, since the old names will no longer exist. Val is also called in groupedCount, but I'm leaving it alone; whether it should change belongs to a separate pass.

None of the values change. The 4.5 contrast threshold, the blue and red colors, the 11 K7700 items, the 16 bits and the object names produced for the labels all stay the same. The tests should therefore pass unchanged apart from the identifiers. Object names are the one thing to double-check, because the tests use them in failure messages. controlArrayName must keep producing the same strings, which it will if only its name changes.

In the tests, I want to keep the checks that pin the behavior down. In light mode, readableColor must return the on and off colors unchanged against white. The dark-palette check must still find every timing state label at a contrast ratio of at least 4.5. The presentation check must still see "-" in blue on every state label before the form goes online. The stepped value check for items 2 through 10 must still read the same strings.